An emergency-lighting grid check whose points have not been laid yet, either by planning the grid or by reading it from a file, is still treated as a grid. Its figures are computed and a pass or fail verdict can be shown for points that do not belong to any planned area. Until the grid is laid, such a check should have nothing to count: no point total, no Emin and no verdict. Measuring must also be unavailable for it. This keeps reported results tied to a real survey layout.

Today EmergencyFigures returns empty figures only when the kind is not a grid check. Any route or open-area check with points in its survey gets counted. In the form, Measure and Skip are enabled only when the points have a nonzero CellCount. A laid grid is one whose survey setup has a positive Length and Width, which planning sets and a file probably carries. Points without those dimensions have no layout behind them, so counting them gives misleading figures. I will add one predicate, GridLaid: the kind is a grid kind and both setup sides are above zero. EmergencyFigures, the form's grid display, the buttons and MeasureBtnclick will all use it. I prefer this over the CellCount test the form uses now, because the cell count alone does not say whether a layout exists.

The existing figure tests build surveys with SurveyOf, which probably leaves Length and Width unset. Under the new rule they would all get empty figures. So the test file needs a small helper that copies the setup, sets Length to the column count and Width to the row count (one metre per point), and stores it back with SetDetails. The table-driven figures test and the footcandle test both go through it.

A new test should pin down the unlaid case. It takes a route with measured values but no dimensions and checks three things: GridLaid is false, Total is 0, and both Emin and AllMet are empty. In the form, the points row should then show "none" instead of 0 of 0. The layout counter, which drops stale readings after a re-plan or a removal, needs a separate look.